The age probe's "stalls" count only picks up the QUIC relay client's warnings about streams dropped as stalled. Streams dropped because later messages overtook them are missed, so the count understates dropped messages. The count should include every drop warning, stalled or overtaken, so probe results stay accurate.

Right now the probe flushes the folded log lines and walks the messages captured under quic_client::kLogTarget. It counts only those containing "stalled", then adds any repeat count found after the last " (". The client also drops a stream message when the messages that waited for it overtake it. That warning probably doesn't say "stalled", so it goes uncounted. Both kinds of drop warning appear to share the "; dropped" wording. Matching on that catches both without listing each reason, and a new drop reason would be counted as long as it keeps the same phrasing. I still need to check the client's format strings to confirm that every drop line carries "; dropped" and no other line does. Otherwise non-drop warnings get counted or real drops get missed.

I'll keep the folded-repeat parsing as it is, because an overtaken line folds the same way a stalled one does. The header comment and the folding comment need to describe both kinds of drop. A test should produce one stalled and one overtaken drop, each with folded repeats, and check that the reported total counts both, including their repeats.